The clip editor test waits for the "Edit Clip" window to show and then waits until it stops moving, because a busy machine can show the window before it is centred. That logic is written inline in the test, so other X-driven tests that need a settled dialog position would have to copy it. The shared test helpers should offer this "wait until shown and placed" step so tests can reuse it. Separately, a comment about a window's exit status sits above the wrong helper and should be moved to the function it describes.

Today `OpenEditor` in the clip editor fixture clicks, waits up to 30s for a window titled "Edit Clip", then polls `WindowTitled` through `WaitUntil` for up to 10s until two consecutive looks report the same x and y, keeping the last look. I want that pattern in the shared header next to `WindowTitled`, as a helper that takes the display, the title and the appear limit. It should return the last observed window, and nothing if the window never showed. I keep the settle limit fixed at 10 seconds, as the inline code has it, rather than adding a parameter no caller needs yet.

Edge cases stay as they are. If the window settles before 10s, the last look is returned. If it keeps moving, the last position seen at the deadline is returned. If it disappears during settling, `last` becomes empty and the caller gets nothing. `OpenEditor` is reduced to calling the helper and storing the result, followed by the same `WaitForStill`.

While I'm in the header, I'll fix the comment "The exit status once the program ended within `limit`…". It currently sits above `WaitUntil` instead of `WaitFor`, so I'll move it to `WaitFor`. The existing clip editor tests should still pass, which shows the behaviour is unchanged.